The sharp-bounds report only ever bounds the probability of the union. Users who pass --at-least R or --exactly R, or who ask for --distribution, need the text tables, CSV and notes to say what is actually being bounded. Without that, the header still reads "probability of the union", the notes talk about unionbound numbers that are not there, and the CSV cannot tell one target from another. The output should name the target. It should leave out union-only remarks for other targets. With --distribution it should add a table and CSV rows for P(X ≥ r) for every r, and flag any bound that rises with r.

Today WriteSummaryTable always opens with "Bounds on the probability of the union (n=…, m=…)". Once the analysis carries a CountTarget, that header is wrong whenever the target is not the union. To fix it I'll add a small TargetTitle helper. It keeps the old wording when IsUnion(target) holds, and otherwise prints "P(exactly r of the n events)" or "P(at least r of the n events)". I considered splitting the whole summary writer by target, but only a few phrases actually depend on the target, so branching inside the existing writers is enough.

The notes in WriteBoundTables and the early-return message in WriteSummaryTable carry the same bias. Both mention unionbound's numbers, rounding and the missing "unionbound bound". For a non-union target those rows never exist, because the options say unionbound's method and the closed forms are left out. So I'll keep the old legend text for the union. For any other target I'll use a shorter "best proven" legend, and the no-l message will stop after "no bivariate program".

The odd-m and contradicted-l remarks only make sense for unionbound. They now become the else branches of a new first check that prints "unionbound's method and the closed forms bound the union only: left out here." The analysis also gains fullNotCovered, for when --full is asked but the atoms would need searching beyond kExactPricingLimit events. That case needs its own note. The command-line check probably rejects it earlier, but the report should not stay silent if the flag is set.

For --distribution I'll add WriteDistributionTable. It reads analysis.distribution and returns early unless computed is true. It splits the CountRows into univariate and bivariate lists and prints one line per r, with r right-aligned to width 4, taken from the univariate rows. The line then holds the four bound cells and the l pair.

The bivariate list can be shorter or empty, since the comment says "empty where the range is". I handle that by padding with "-" rather than indexing past its end. After the rows come the two timings, then a FAULT line for the first entry of univariateRises or bivariateRises. A rise means the bound for r+1 lies above the bound for r, which sound bounds of P(X ≥ r) never do. This writer still has to be called by whoever assembles the report, and that caller needs checking.

In the CSV, the header gains ",event,r" only when the target is not the union or the distribution was computed. That keeps plain union output byte-for-byte as before for existing consumers. WriteCsv then takes the count rows and writes them as kind names with an "_r" suffix, always with event at_least. CsvSide has to take a RowKind instead of a BoundRow so both row types can share it. Every caller of CsvHeader and WriteCsv will need updating for the new signatures.

Tests should pin several things:
- The header text for the union, at-least and exactly targets.
- CSV for a plain union run, which must keep the old header and columns.
- The target columns on every row when R > 1.
- univariate_r and bivariate_r rows, one per r, when --distribution is set.
- A distribution table where the bivariate rows are empty, which must show the dashes.
- The union-only note replacing the odd-m note for a non-union target.